The Table page copies the chart's entire time and close series every time the chart updates. With a million bars, that is two more million-element vectors on each refresh, on top of data the chart already holds. Saving the table is also slow, because every line is formatted one at a time through the generic date and number text helpers. I want the table to show the chart's own series without copying them. Saving should write exactly the same text as today, only faster. Nothing else should change: newest bar first, one line per bar, and every line ending in a newline.

Right now SetBars takes two vectors by value. UpdateChart builds both of them by slicing state_.LTime and state_.LClose down to ILastPrice + 1 entries, and the model moves them in, so every chart update copies the two series. Line formats a row with DateTimeToText and RealToText. WriteLines goes through AppendLine, collects about a megabyte of text in a buffer, and flushes it to the stream. There is also AllLines, which builds one huge string, which is exactly what the piecewise writer was meant to avoid. I plan to drop AllLines, though I still have to check that no caller uses it.

The fix is for the model to hold pointers to the caller's vectors plus a count, and to read through spans. I could give the model a pair of spans directly. But a span over a vector's data goes stale as soon as the chart's series grows and reallocates. A pointer to the vector itself stays valid, and re-deriving the span on every call picks up the current data(). That is why Times() clamps to the minimum of count_, times_->size() and closes_->size(). If the chart clears or shrinks a series before the model is reset, we show fewer rows rather than reading past the end. Closes() uses the same length. Line gets a bounds check and returns an empty string for a row out of range. count_ is capped at the largest int, because rowCount and LineCount return int.

The contract then shifts onto the caller: the vectors must outlive the model, or at least the next SetBars or Clear. That is why BitBtn1Click has to call table_->Clear() before it clears the series. UpdateChart already clears the table before it pumps events, which is good. If it did not, the view could repaint between those steps and briefly show a mismatched count. The clamping covers the case anyway.

For the formatting, I want one shared routine that both Line and WriteLines call, living next to the chart code so the benchmarks can reach it. That keeps the on-screen line and the saved line the same by construction. The bulk writer can then use a date cache and several threads without the model knowing. Tests should check that the new formatter produces byte-for-byte the text DateTimeToText and RealToText produced, with a "\n" after every line, and newest first. They should also cover an empty table, a count larger than the vectors, a row out of range, and the false return when the stream has failed.